The access specifiers in the tensor Shape and Stride class declarations sit flush with the left margin. That does not match the project's formatting style, which indents them two spaces inside the class body. Bring these declarations into line so the header is consistent and formatter runs come back clean.

In the dakro namespace, Shape and Stride each put their public and private labels at column zero. Their members are indented four spaces. The project style probably wants access specifiers offset two spaces into the class body, the way clang-format places them with an access-modifier offset of minus two against a four-space indent. That is why a formatter would flag these lines. The fix is to indent each label by two spaces. Nothing else in these classes changes: constructors, to_string, is_contiguous and the private vectors dims_ and strides_ stay exactly as they are.

I'm only re-indenting here, so behaviour can't change, and no new test makes sense. The existing build and tests just need to pass unchanged. Other headers may have the same flush-left labels, and those probably need the same treatment so the style stays uniform. I'd check the formatter configuration to confirm which offset it expects before touching more files.